The full-scale blockiness measure is only a share relative to the band's other steps. That makes a smooth, noise-free render saved at high quality look as blocky as a copy that was re-saved heavily. So a copy can't be told from its original. I want each photo to also record how large, in 0..255 levels, its block-edge steps really are, cached with the other measures, so the judge can separate the two cases.

Right now fullScaleBlockiness takes, for each axis, the boundary phase with the largest step excess. It divides that excess by the mean step per phase and returns the geometric mean of the two axes. On a flat render with no noise, the mean step is close to zero. A faint ring at the 8-pixel edges then gives a large share even though each edge moves only a small fraction of a level. A file's own quantisation table limits how far a save can shift a block edge, so an absolute size in levels is the quantity that shows an earlier, heavier save. I'll change CompressionMeter to return both numbers in a FullScaleBlocks struct. The levels value is the strongest phase's excess divided by the number of boundaries in that phase and by the run length, h − 3 for columns and w − 3 for rows. The two axes are combined with a geometric mean, the same way as the share. fullScaleBlockiness stays as a thin wrapper so existing callers keep working.

PhotoFeatures gets a fullScaleBlockStep field, and formatVersion has to go from 15 to 16 so that cached records get measured again. Bands that aren't Grayscale8, or are smaller than 16 pixels, still return zeros. A phase with no boundaries must leave levels at 0 rather than divide by zero. Serialisation and the scoring that uses this field probably need a look too. The test should take a smooth render saved at 92 and a heavier-saved copy, and check that the copy's block step clearly exceeds the original's.